When the desktop session ends or the program gets a termination signal, a failed save of the notes is reported and the program ends anyway, so unsaved notes can be lost with no one there to see the report. Notes should survive a failed save on every way out. At session end the user should be asked only when that is allowed; otherwise the notes should be kept somewhere recoverable. A due reminder's pop-up also should not let the reminder clock run on underneath it.

Today FrmMain has one unattended exit, exitWithoutAsking, shared by session end and signals. It saves, reports a failure and ends regardless. That is wrong in two ways. The session manager expects to end the program itself. And a failure report aimed at a person helps no one during a shutdown. Meanwhile RunTaskAction runs straight from the clock's callback, so the save inside it may show an error box while the clock's timer is still in its handler.

I am splitting the paths. exitProgram stays the user's way out; if the save fails and the user stays, the program is as it was before. exitWithoutAsking becomes signal-only: on a failed save it reports to standard error, writes the notes to a rescue folder and ends with status 1. Session end gets its own commitSessionData. It takes a mayAsk callback because only the session manager knows whether interaction is permitted. It stores the editor's note, saves, and never calls endProgram. It returns false when the user wants the session to stay. For this, SaveData is split so that trySave returns the StorageError without any dialog. rescueNotes writes through a second NoteStorage in the same layout as next to the program, so the files can be copied back. endProgram takes a status. Dropping removeWindowHook still needs a look at its callers.

For reminders, the clock callback defers RunTaskAction with a zero-delay timer and reports that the action is still running. The pop-up calls actionFinished once it is closed. Tests should cover three things: a failed save with mayAsk false fills the rescue folder and leaves the program running; the signal path exits with status 1; and no second action starts while a pop-up is open.